Little-endian decoding is written out by hand in several places. The DSF/DSDIFF reader has its own 32- and 64-bit readers, the WAV reader has its own, and the DSF writer has its own encoders. Raw POSIX calls are also scattered through the input and output code. This duplication makes the code harder to port and lets small differences creep in between copies. I want each of these helpers defined once, in one shared platform layer, with every file using that layer. The bytes read and written and every parse result must stay exactly as they are today.

In the DSD source, an anonymous namespace defines `Le32`, which assembles four bytes low-first, and `Le64`, which joins two `Le32` halves. `ParseDsf` uses them to fill every field of `format_` from the 48-byte record. It also uses them to decode the data chunk's size, which is rejected when below 12 and otherwise reduced by 12 to give `dataBytes_`. The WAV source has a duplicate `Le32`, and the DSF writer has `Put32`/`Put64` doing the inverse. These are three copies of the same arithmetic that have to be kept in step.

The project is now moving byte order and file I/O into a platform layer, so the fix is to bring in `Platform/ByteOrder.h` here. I'll delete the local helpers and add `using platform::ReadLe32` and `using platform::ReadLe64` inside the anonymous namespace. Then I'll switch the call sites. An alternative would be to keep `Le32`/`Le64` as thin wrappers, which is what the WAV file does for its 16-bit reader. Here, though, a using-declaration keeps the call sites honest about where the function lives, and it adds no layer of wrapping.

The semantics have to match exactly. `ReadLe64` must put the first four bytes in the low half, as `Le64` did, or `chunkSize`, `sampleCount` and the data size would decode wrongly. The checks that follow depend on those values being correct: `chunkSize != 52`, the under-12 data-size rejection, and the later subtraction. The new readers also need to take `const unsigned char*`, since `record` and `size` are `unsigned char` arrays. The bit-reversal table and DSDIFF big-endian handling elsewhere in the file probably have their own readers. Those aren't part of this move and still need a look to confirm nothing else in the file depended on the removed names.

For tests, I'd parse a DSF header with known field values, including a 64-bit sample count above 2^32, and check every `format_` member. I'd also check that a data chunk size of 11 still gives `BadDataSize` and that 12 gives zero data bytes. A round trip through `DsfWriter` and back through this parser would pin down that the platform read and write helpers agree with each other.